The test checking that a dialect chunk compiles to the device layout fails on 32-bit hosts. It requires the device chunk to be strictly smaller than the native one, which only holds on 64-bit. The test suite should pass on 32-bit targets as well.

The test compiles a script to the device chunk and converts it back with DeviceChunk::toNative. It then checks that the result equals the native chunk and that chunk.size() is less than native.size(). The size gap comes from the native layout storing string sizes as size_t, which takes 8 bytes on a 64-bit host. On a 32-bit host those fields are as narrow as the device's, so the native chunk is the device layout under another signature. The sizes are then equal and EXPECT_LT fails even though nothing is wrong.

I'll branch on sizeof(std::size_t): keep the strict less-than when it is 8, and otherwise expect equal sizes. I prefer that to dropping the check, because exact equality on 32-bit pins down that the two layouts really match there. The round-trip equality and the error-case checks after it stay the same.